The benchmark's Ratios case reports how the sample-by-sample filter compares with the channel road, but it gives no way to tell how much of that gap a per-call filter could ever close. Such a filter keeps its section histories in memory between calls, so each section's output makes a store-and-reload round trip every sample before the next section can use it. I want the same run to measure that least possible per-sample cost and report the sample filter and the road against it. Then a high sample/road ratio can be read as either avoidable overhead or the memory chain itself.

Today BM_Ratios times three things in turn on each iteration. PlainCascade runs each section's recursion as a pass over the samples. The channel road runs a low pass over a channel. SampleRoad feeds the same samples one at a time through the per-sample filter. The case keeps the fastest run of each and reports road/bound and sample/road. The bound is a good floor for the road. It is no floor for the sample filter, because PlainCascade carries its histories in registers across the whole pass. A filter called once per sample cannot do that.

The per-sample filter has to load each section's histories, form the sum and store them back. The next call then loads the newest output again, so every sample pays a store-to-load forward per section on the critical path, plus the multiply-add. With only two sections, on a machine with slow forwarding, one pass of the road can cost less per sample than that chain. sample/road then has a hard lower limit that the current counters cannot show. Without a measured floor I cannot tell whether FilterSample still has fat in it.

So I'll add a cascade that does only what any per-call filter must do. For each sample, and for each second-order section, it loads the four histories from a plain buffer and computes tvr::filter::Sum2, the same sum the channel and Step now use, so the arithmetic matches. It stores each history once, as FilterSample does. It has no tests at all. One subtlety matters. The FilterSample comment warns that the compiler joins the two stores of a pair into one wide store, and the next load of the upper half then can't be forwarded. The floor must not fall into that either way. I'll put std::atomic_signal_fence between the stores of each pair so they stay separate, single-width stores. That costs no instruction, but the compiler can't merge across it. I could time FilterSample with its slow paths stripped instead, but that ties the floor to the code under test. Reusing PlainCascade isn't a floor for this case at all.

Edge cases come next. The histories start at x[0] everywhere, which is the steady state a level restart would give, so the first samples behave like the filter's. The loop covers only GetSecondOrderSections(). If a design also has a first-order section, the floor leaves it out, which can only make the floor lower. It is still a valid floor, though probably worth a comment if such designs show up in kRequests. The history buffer is a std::vector reused across iterations and reassigned on each call, so no allocation happens inside the timed region after the first run.

In the timing loop I'll run the floor after SampleRoad into the same out vector. I'll call DoNotOptimize(out.data()) first so the sample filter's output counts as used before it is overwritten. I'll take t4, keep the minimum as floor, and report floor/road and sample/floor next to the existing counters. The file's header comment needs to explain what the floor means and when sample/road cannot go below floor/road. The include list needs <atomic>.

To check it, I'll confirm the new counters appear for both Arg values. floor/road should be positive, and sample/floor should come out at or above roughly one. If sample/floor falls clearly below one, the floor is doing something FilterSample avoids, and its store pattern needs another look.